When a film is opened with Video > Play, its control panel sits in front at the bottom of the workspace. It often covers the film window's own buttons, and in a default-sized main window those buttons cannot be clicked. The film window should stay in the room above the panel, so the panel hides nothing.

Today mnuVidPlay_Click adds the video to the panel, whether it already existed or NewPlayControl made it. It then just raises the panel's frame. That keeps the panel visible, but the film's subwindow keeps whatever size and place it opened with. A large film can run down behind the panel, and its buttons end up hidden. The fix is to fit the film into the space between the top of the viewport and the panel's y position. I take the film's least size from minimumSizeHint expanded by minimumSize. I only place it with FramePlace::Place and VideoLayout::KeepInRoom if that room is at least as tall as that least size. When the panel leaves too little room, I leave the film where it is rather than squeeze it below its minimum. The panel is still raised afterward.

Tests should check several things in a 1024x720 main window, using both the large and the busy film. The film's frame should end above the panel. It should lie inside the viewport, no push button should meet the panel, and WindowFit::Problems should be empty. The existing two-by-two layout test also needs updating. Positions now follow the size of the first-row window of the same film, and each window must end above the panel.